When `report` cannot read one of its input files, the command always exits with the generic failure status, whatever the cause was. Other commands tell failures apart. `detect`, for example, exits with a distinct status for an encrypted file that was given no password or the wrong one. A report over a locked PDF and an ordinary one should end with that same status (3) as the other commands, not the generic one. Scripts need the status to decide what went wrong without parsing the HTML or stderr. The failure reason must also survive the trip the report parts make between workers and the assembler.

Right now `failed_report_part` records only `failed = true` and bakes the reason into the escaped HTML. `cmd_report` then maps any failed part to `k_exit_failed`, both in the worker and when it folds the parts into the final status. The reason is lost as structured data, so nothing downstream can classify it. There is already a `status_of_failure` that turns an error message into an exit status. It is probably what the other commands use. It needs the raw message, and the part doesn't carry one.

I'll add an `error` string to `report_part`, fill it in `failed_report_part` from `why`, and have `cmd_report` call `status_of_failure(part.error)` in both places. The catch is that parts travel as bytes through `to_bytes`/`from_bytes`, so the error has to be serialized too. Otherwise the parent side sees an empty error and can't classify it. Pulling the message back out of the HTML would mean un-escaping markup, which is fragile. So I'll extend the header with a seventh count, the error length, after the failed flag and before the newline. The payload becomes file, then error, then html.

The parser must stay strict. With room being the bytes after the header, it rejects `name > room` first, then `error > room - name`, and only then checks `html == room - name - error`. That order keeps the unsigned subtractions from wrapping. The old six-field header no longer parses, which is fine since both ends are built together. Tests should round-trip the error field and assert that `failed` is equivalent to a non-empty error for the sample parts. A tool-level test should check that a report over a locked file plus an open one exits 3, matching detect.